When this random cache test runs as root, it switches to the unprivileged user whenever that switch succeeds. It does so even when that user cannot execute the built program, for example because the build directory is not reachable. The listing runs then fail spuriously. The test should run unprivileged only when that user can really start the program, and otherwise fall back to the no-switch behaviour.

Right now `switches` is true whenever we are root and `runUnprivileged` with a trivial lambda returns any value. That shows only that the uid switch works. It says nothing about whether nobody can reach the executable. In many build trees the path sits under a home directory that nobody cannot traverse, so the later runs as nobody fail. I want the probe to test the thing that actually matters. I take `typoramaProgram()` as a std::string before the switch and capture it. Inside the unprivileged child I call `::access(program, X_OK)` and return a marker string. `switches` is true only when the result equals "runs".

A failed switch (no value) and a denied execute both give false. The test then keeps its existing non-switching path: it skips the chown, and `RandomTree` gets `!root || switches` false, so no step makes unreadable files. I also extend the comment to cover the new case. The test should still pass under root from an inaccessible build directory.